When a task is paused or cancelled while it is still queued behind the concurrency limit, its worker keeps waiting for a slot. When the slot frees, the stop should take effect at once. The worker must not contact the server or tracker, must not create a part file, and must not write or send a "running" state. This matters most for magnet tasks. A stopped magnet task must never announce to its tracker, and its final state and events must match the stop the user asked for. This needs end-to-end coverage for the BitTorrent path.

I have coverage for the runner and the queued workers, and for plain HTTP tasks end to end. For the BitTorrent side I want the same guarantee: a magnet task stopped while it waits for its slot ends as that stop and never reaches its tracker. I can hold the single slot by setting maxConcurrentTasks to 1 through the policy route and starting a first magnet task whose tracker stalls. I wait until that tracker's stalled_count reaches 1, so I know the first task really holds the slot before I queue anything behind it.

The two queued tasks share a magnet link that points at a second tracker, which answers normally. If either worker went past its stop and announced, that tracker's request_count would go up. I pause one task and cancel the other, then cancel the first task to free the slot. After that each stopped worker takes the slot in turn and has to notice its stop before doing anything. Cancelling the first task is simpler than making the stalled tracker answer, and it shows that freeing a slot through a cancel works as well as freeing it through completion.

For the asserts I expect two events per task: the route's event, then the worker's own, so I wait twice per id. I install STATE_MARKS_SQL before anything runs. That lets me check the states written to each row: "paused,paused" for the paused task and only "cancelled" for the cancelled one, and no running mark for either. I also count "running" events on the stream for both tasks and expect zero, and I check that neither p.bin nor c.bin exists. The delete case lives in the HTTP and runner tests already, so I leave it out here to keep the BitTorrent case focused on the tracker.

The file needs support/database.h for run_sql and the state-marks helpers. I am assuming the worker start already checks for a pending stop after it gets the slot. The queued-worker tests exercise that, so this test should pass once that path is in place and pin it down for BitTorrent.